The helper that copies a UTF-8 C string into a fixed-size VST3 UTF-16 buffer is harder to follow than it should be. It should stop plainly at a null text, the string's end, or one unit short of capacity, and always null-terminate.

Today Vst3CopyToUtf16 guards a null text with an outer if. Inside, it loops while a unit of room remains, calls PIX_DecodeUtf8 and stops when that returns 0 bytes used. So the loop ends only when the decoder reports nothing consumed or room runs out, not when the text reaches its terminator. That makes the stop depend on how the decoder treats the NUL byte, and it nests the logic two levels deep. I want one loop condition: text is non-null, the current byte is not '\0', and n + 1 < capacity. Inside the loop, I decode, advance by the bytes used, and store the unit. The early return before the loop and the final out[n] = 0 stay as they are.

This relies on PIX_DecodeUtf8 consuming at least one byte for any non-NUL input, including a malformed one. I still need to check that. If it could return 0 there, the text would not advance and the same unit would be written until capacity ran out. Tests should cover a null text, an empty string, multibyte characters each becoming one unit, and truncation that leaves the terminator at capacity − 1. Separately, getParameterInfo no longer fills info.units, so I should probably check how that field is set now.